The code that names temporary files calls the Linux-only `getrandom` through `<sys/random.h>`, so it cannot build on Windows, where the project is being ported. Temporary names must stay unpredictable on every platform, without this file depending on any one system's randomness call.

Right now `RandomNumber()` sits in an anonymous namespace in this file. It asks `::getrandom` for a `uint64_t` and accepts the result only if it fills all `sizeof value` bytes. Otherwise it builds a value from two 32-bit `std::random_device` draws. The `getrandom` call and its header are what tie the file to Linux. The temporary-name logic itself (`kDigits`, `kSuffix`, the `kStaleSeconds` staleness rule, `TargetOf`) needs nothing platform-specific.

I could wrap the `getrandom` call in `#ifdef`s here. I would rather move the function into its own shared header, keeping the same name and return type, so the per-platform choice lives in one place. Other code can then draw random numbers too, and the callers here stay untouched. This file then includes that header and drops `<sys/random.h>` and `<random>`. The new source files probably need registering wherever modules are listed.

A test should pin down a few things. Temporary names still carry the expected number of digits and the `.tmp` suffix. Two names drawn in a row differ. The fallback path still yields full 64-bit values.